The plugin-loading test covers the e-posta, excel and ses modules, but the browser module is not checked. The test should confirm that the browser module's shared library loads and exposes its creation entry point, so that a broken build or renamed symbol is caught early.

The data-driven test gives each row a library path under bin, a module name, the entry symbol to resolve, and whether resolution should succeed. There are positive rows for libveltra_posta.so, libveltra_excel.so and libveltra_ses.so. Two negative rows cover a missing symbol ("yok" in the excel library) and a missing library (libveltra_yok.so). The browser module, probably built as libveltra_tarayici.so, has no row. If its build or its exported creation function broke, nothing in this test would fail.

I am adding a "tarayıcı" row that expects veltraTarayiciOlustur to resolve from libveltra_tarayici.so under the name veltra_tarayici, with the success flag set to true. It goes beside the other positive rows so the existing negative cases stay as they are. I still need to check that the build puts this library in the same bin directory and that the symbol is exported with C linkage. If it is not, the row fails, and that is the regression it is meant to catch.